The silent-service test carries a second data column, onTheWayAtOnce, which only repeats what can be worked out from the query count. With at most six queries on the way at once, that column can drift out of step with the rows. The wanted test compares against a value derived from the query count, so the table lists only the counts.

Today silentServiceFailsEachQueryAfterTheLimit fetches both queries and onTheWayAtOnce. Its rows are 1/1 and 10/6, and it compares the observed onTheWay count against the fetched column. The second number is always the smaller of the query count and six, the number of queries allowed on the way at once. Keeping it as separate data means every new row needs a hand-computed value that nothing checks for consistency.

I will drop that column and its QFETCH and compare onTheWay against std::min(queries, 6) directly. Both rows keep their meaning, including the name "ten, six at a time". The other assertions stay as they are: every answer is nullopt, one "no answer for 2 s" log line per query, and at least 1800 ms elapsed. The single-query case still covers the bound from below, and the ten-query case covers the cap. This matches a wider cleanup of data-driven tests happening alongside, where redundant or over-enumerated columns are being collapsed.